The window-search helpers pass an inline lambda to EnumWindows as the enumeration callback. On 32-bit x86 the system calls that callback with the stdcall convention, and a lambda does not reliably convert to that. The helpers should build and behave correctly for x86, not just x64.

FindOwnWindow, like the sibling helpers FindWindowOfClass, TopLevelWindowOf and TooltipsOf, hands EnumWindows a captureless lambda and relies on its implicit conversion to WNDENUMPROC. On x64 there is a single calling convention, so this works. On x86, WNDENUMPROC is declared CALLBACK (stdcall), while a lambda's conversion function yields the default convention. Some compilers provide conversions to other conventions and some probably do not, so the build either fails or depends on that compiler's extension. I don't want to leave the convention implicit.

I will move the body into a static member function of a local struct, declared BOOL CALLBACK, and pass its address. This spells out stdcall, and the function can still see the local Search type. Annotating the lambda with a calling convention is less portable across compilers. The callback logic, the LPARAM round trip and the early FALSE return all stay the same. Each sibling helper needs the same treatment. An x86 build of every helper is the real check, plus a test that each helper still finds its target window.